Two screen problems. The menus, comic and save screen draw no menu picture behind them: the screen host reports whatever was handed to it, and nothing loaded "Common/MenuPic" into it. The campaign top bar also never shows a medal, always reporting none with no days left. Both should reflect the real game state.

Today the screen host keeps its own menuPicture_ field, which starts at 0 and changes only when something calls SetMenuPicture. The picture start-up loads lives in the game's resources, so this copy can go stale or stay at zero. I'll drop the field and the setter and have GetMenuPicture forward to Game, which asks its resources and returns 0 when there are none. That leaves one owner of the handle and no copy to keep in sync. Anything that still calls SetMenuPicture needs checking.

GetMedalProgress is a stub that always returns 4 (none) with no turns. It should ask the campaign's MedalFor about the days used, which is the team manager's day minus one, since the first day has used none. When there is no campaign, no team manager, or no selected mission, it still returns none with zero turns. An end-to-end test should pin gold with 3 days left on the first mission's first day, and check the menu sky behind the menus.